The test recorder's checks that a file left alone, or a refused run, always carries an error are written as brace-less ifs around gtest assertions. Brace them so they read unambiguously and draw no ambiguous-else warnings, without changing what they check, before more tests lean on the recorder.

In the Recorder observer, fileDone asserts with EXPECT_FALSE that outcome.error is not ok whenever the kind is NotReplaced or NotRestored. finished does the same for report.refusal when the report is Refused. Both guard the assertion with an if that has no braces. gtest's EXPECT_ macros probably expand to their own if/else machinery. A bare if around one can be read two ways, and some compilers may warn about an ambiguous else. The second guard also sits on one line, so it is easy to misread. Since new tests that pass through this recorder are arriving (the unconfirmed write case, more SetApartFails cases), I want these checks plain.

I only wrap each assertion in braces and move the one-line form onto its own lines. The conditions, the streamed outcome.shown message, and the push_back calls stay exactly as they are. confirmRestore is untouched. Nothing needs a new test of its own. The existing suite passing is enough to show that behaviour is the same.